The view's source file carries the whole set of scripts every page runs before its own: window.navigate for doLoad, the WebRTC block, the table-font fix for quirks-mode pages, and the scroll report. These sit next to the view's hardening, drag-and-drop and focus handling, which makes the file long and mixes two concerns. Anything else that wants a page with the same scripts has no way to get them. The scripts and the scroll message should live on their own and be set up with a single call, and pages should behave exactly as before.

Today, in its anonymous namespace, the file defines a PageScript helper. It builds a QWebEngineScript injected at DocumentCreation in the main world and run on subframes. Four builders sit on top of it: NavigateScript, TableFontScript, ScrollReportScript and NoWebRtcScript, the last reading :/NoWebRtc.js through QFile. There is also the ScrolledMessage string, "verdask: scrolled". The TWebView constructor inserts the four scripts into page->scripts() one by one. The page subclass's javaScriptConsoleMessage compares each message against ScrolledMessage, calls Scrolled on a match, and passes anything else to the base class.

Nothing is broken. The trouble is placement. These scripts are about what a page is given, not about how the widget hosts it. Because they live in an anonymous namespace inside the view file, no other code can reuse them. I want them in a unit of their own behind a small header. The header exposes one function that fills a QWebEngineScriptCollection, plus the scroll message as an extern const QString. I considered moving only PageScript and keeping the builders here. That would leave the view still knowing the list of scripts and their order, which is exactly the knowledge I want out of it. I also considered one public function per script, but no caller needs them apart, so a single AddPageScripts keeps the surface small.

The message has to be shared, because the script prints it and the view's console hook matches it. If the two copies drift apart, scroll reports are silently lost: the message falls through to the base console handler and the view never hears of the scroll. So there is exactly one definition, PageScrolledMessage, in the new unit, and the view compares against that. The view's comments about why the report exists move to the header with the constant, and the comments on each script move with its builder.

A few details must carry over exactly. The insertion order is navigate, no-WebRTC, table font, then scroll report, and I keep it. That order is probably not important, since all four run at DocumentCreation, but keeping it costs nothing. The NoWebRtc.js resource must still be reachable from the new unit. It is read through the Qt resource system, so that is fine as long as the resource stays linked into the same target. The new source file probably has to be added to the build alongside WebView, which still needs checking. One more point is static initialization order: PageScrolledMessage is a global QString built by QStringLiteral. AddPageScripts runs from the TWebView constructor, not during static init. As long as no TWebView is built from a static initializer, reading the constant there is fine.

In the view file, the QFile include goes away and the new header comes in. The constructor's four inserts become one AddPageScripts(page->scripts()) call. The console override switches to PageScrolledMessage. ProgramWorld, the hardening and the rest stay where they are.

A test should build a QWebEngineScriptCollection and call AddPageScripts on it. It should then check that four scripts exist with the expected names, that each uses DocumentCreation and the main world with subframes on, and that the no-WebRTC script's source is non-empty, which proves the resource loaded. It should also check that the scroll-report source contains PageScrolledMessage verbatim. That last check pins down the link between what the page prints and what the view listens for.